The profile manager's Apply has no way to tell the main window's profile panel to make a chosen profile active and read the working file back from the keyboard. Unapplied edits have to be handled as they are before a profile switch, and the manager must learn when the work is finished or was refused.

Today SyncFromKeyboard queues a key series that loads the working file. Its completion handler reports a failed read, refreshes the keys, checks the profile button and updates the caption. Nothing can be run after that, so the profile manager has no hook to continue once the reload is done. I'm moving that body into a private SubmitReload that takes an optional callback and calls it at the end of the completion handler. SyncFromKeyboard then just calls it with an empty function.

The new public ApplyFromProfileManager refuses while KeySeriesRunning. A switch only counts when the slot is 0-2 and differs from the cached current profile. Because the reload replaces the edit model, I still run PlanSwitch even when no slot changes, which covers discard, apply first, or Refused when the key editor is open. Only a real switch is submitted, and it is not sent back to the profile manager. Tests should pin down that an out-of-range slot only reloads, that a refusal does nothing, that `done` runs after the reload, and that the call is rejected while a series runs.